The error-handling source, like the rest of the codebase, does not follow the project's clang-format style. The include order is off, with cxxabi.h sitting before cstdlib. Empty catch-all blocks are spread over two lines. Long calls are either too long for the line limit or wrapped with continuations aligned to the opening parenthesis. Formatting-only noise then shows up in reviews and makes real changes harder to read. The file should match what the formatter produces, and its behaviour should not change at all.

Right now the file mixes hand-wrapping habits. In report and HandleUnknownException the swallow-everything handler is written as "catch (...) {" with the closing brace on the next line. connectionLost calls ShowMessageDialog on a single line that runs past the column limit. The two appendErrorLog(errorLogLine(...)) calls inside installGuardHandlers align their continuation arguments under the open parenthesis. The formatter configuration probably wants a single indent for continuations, empty blocks collapsed to "{}", and sorted includes. That explains each difference.

I could hand-tweak just the worst lines. Re-running the formatter over the whole file is better, because it gives output the tool will not rewrite later. The same pass touches other sources too, such as the module with BaglantiKontrol and the kernel helpers, so those are reformatted in the same sweep. Otherwise the style stays inconsistent across files. Only whitespace, line breaks and include order move. The catch(...) bodies stay empty and keep swallowing exceptions exactly as before. dialogDepth is still decremented after the try in report. The message strings are byte-identical, including the Turkish text.

Reordering includes can matter in principle. Here it only swaps cstdlib and cxxabi.h, which are independent system headers, so nothing changes. There is no behaviour to test. What needs confirming is that the project builds the same as before, and that running the formatter again over the file is a no-op, so CI format checks pass.